Several small integer fields on a flow carry coded values: which side is local, what the non-local side is, the tunnel kind, which side spoke first, and which addresses must be hidden. Today both the code that builds the Lua flow table and the tests compare against bare numbers such as 2, 3 or 0x0c. Readers have to remember what each number means, and a wrong number is easy to miss in review. The meanings should have names defined next to the fields, and code and tests should use them. The numbers scripts already see must not change.

The flow-table tests set fields like `lower_map`, `origin`, `tunnel_type`, `other_type` and `privacy_mask` to literals. `lower_map = 2` means the upper side is local. Origin 2 means the upper side spoke first. `privacy_mask = 0x0f` hides all four addresses, and `0x0c` hides only the two IPs. `GtpFlow` sets `tunnel_type = 1` for GTP and `other_type = 3` for multicast. It also sets the tunnel's `lower_type`/`upper_type` to 1 and 2, which are address-type codes. The builder compares against the same numbers, for example `flow.lower_map == 2`, `flow.origin == 2`, and masks 0x01, 0x02 and 0x08. Nothing explains the codes except scattered comments like "// broadcast".

I want named values inside `vdFlow`, one small enum per field, with a comment on each value. I'll make them unscoped enums with `std::uint8_t` as the underlying type, not `enum class`. The fields stay `std::uint8_t`, so assignments, `EXPECT_EQ` comparisons, switch case labels and bitwise ORs of mask bits all keep working without casts. Changing the field types would ripple through the capture code and the Lua export, and I don't want that here. The GTP address types should use the existing `vdAddr` type names: `TYPE_NONE` and `TYPE_LOCAL` for 1 and 2, and `TYPE_RESERVED` for 4 in the capture test. I should confirm those names map to those numbers before relying on them. The builder's `ip_protocol == 6` check becomes `IPPROTO_TCP` in the same sweep.

Some literals should stay. The expected output strings, such as "15", "12", `other_type_id=3` and `upper_type=2`, are what scripts actually receive. Keeping them as numbers is the point. They pin that the names equal the old values, so a mistyped enumerator fails the test instead of silently moving the expectation with it. `lower_map` 7 stays a literal because it is deliberately out of range. The `{0, 3}` loop over GTP tunnel lower maps also stays literal, since 3 has no name. `tunnel_type = 2` for the "not GTP" case stays numeric too, because only none and GTP are named.

One compile detail. The range-for over `{0, 7}` becomes a braced list that mixes an enumerator and an int, and that won't deduce a single `initializer_list` type. I'll wrap both in `std::uint8_t{...}`. The pair arrays of origins convert enumerators to `std::uint8_t` implicitly, so they are fine. An OR of mask bits yields an int, and assigning it to the `std::uint8_t` field is ordinary assignment, not brace initialization, so there is no narrowing error.

Other places need the same treatment. The floor builder's `OtherTypeName` and `GtpOtherTypeName` switches need case labels on the new names. So do the `lower_other` computation, the `local_origin` expression and the `push_mac`/`push_ip` mask tests. The capture-field tests should assert against names instead of commented numbers. Anything else in the daemon that writes these fields probably still uses literals and needs a look.

No behaviour should change, so the existing test expectations are the check. Both sides of the origin/local_origin table must still hold for every `lower_map`. The privacy masks must still produce "15" and "12". The GTP side swap must still depend only on the tunnel's own lower map. If those pass unchanged with the named inputs, the names are right.